A level can hold thousands of editor icons of one kind. Today each one reaches the device either as its own DrawPrimitive, after its own SetTransform of the world matrix, or it is pre-transformed on the CPU into one big world-space triangle list. We want the device to accept one set of vertices together with a list of world matrices and draw every copy in a single call. The picture must be exactly what drawing the copies one at a time would give: same lighting, same blending order, same culling. The device's world transform must be left unchanged afterwards.

Right now the device only knows the Direct3D 7 calls. Draw goes through draw(), which assembles indices inline with a switch over the primitive types and appends them to the batch. processBatch() grows the clip-plane buffer, then asks the backend to map vertex memory, falling back to m_processed. A caller wanting many copies of one mesh has two choices. It can set the world matrix and draw per copy, which probably breaks batching on every transform change. Or it can transform vertices itself, which is what the billboard batch does with its world-space triangle list.

I'll add a separate interface, IDeviceInstancing, reachable through QueryInterface. It is not a method on IDirect3DDevice7, because that interface mirrors Direct3D and other devices may not offer it. Callers that can't get it keep drawing each copy themselves. Device inherits both interfaces. AddRef, Release and QueryInterface must forward to ComObject so there is one object and one reference count, and queryOther answers for the new IID. The contract is strict: the result equals count DrawPrimitive calls, each preceded by SetTransform of worlds[i], in order, with the world transform restored.

To reuse code I'll lift the index switch out of draw() into a templated assembleIndices taking an `at` accessor. Then draw() and the instanced path share primitive assembly, including the strip's turned second triangles. The memory setup in processBatch() moves into processedMemory(count) so the instanced path can get planes and output space the same way. Copies of a large mesh may overflow one batch, so the instanced path has to split across batches without reordering copies. That ordering matters because additive blending with depth off makes the order visible.

The validation order should match DrawPrimitive's. Outside a scene the call returns D3DERR_SCENE_NOT_IN_SCENE. A bad primitive type gives D3DERR_INVALIDPRIMITIVETYPE and a zero FVF gives D3DERR_INVALIDVERTEXFORMAT. Null vertices or null worlds give DDERR_INVALIDPARAMS. Zero copies, or too few vertices to form a fan, succeed and draw nothing. Lighting has to use each copy's own world for normals, and culling has to see each copy's winding under its own matrix. That means the per-copy transform must feed the same lighting path, not a shortcut.

The test compares pixel for pixel. It draws once with a loop of SetTransform plus DrawPrimitive, and once with DrawPrimitiveInstanced, requiring zero differing pixels and more than half the picture lit. There are two cases. The first is a two-sided quad fan, with CCW culling and rotations around Y so some copies show their back. The second is a 3000-rim-vertex disc with tilted normals, drawn 100 times so it spills over batch limits. Both cases use two point lights and ONE/ONE blending. The test checks GetTransform against the matrix set before the call, and after that comes the set of error and empty-draw cases, checking the target stays black.

Other things to update: the billboard batch should use the instanced call when the device offers it. Its test should then expect the quad-with-matrices draw, with a differently sized icon getting its own quad. The fallback should stay the world-space list.